The ODBC layer calls the UI's wait cursor and message box directly, so any program or test that links it gets GUI side effects it never asked for. The library should stay quiet unless the hosting program opts in. The entrance and comm programs should keep their current wait cursor and notice boxes.

Today TQryIntODBC, TDBQueryODBC and TCloneODBC each call ::SetWaitCursor, and TQryIntODBC::Notice calls ShowMessage. That ties the ODBC code to ui/WaitCursor.h and ui/ShowMessage.h. Every user of the library therefore gets an override cursor and a modal box, for example on "QueryODBC: Automatic rollback issued." The fix is to invert the dependency. The library holds a screen that the program hands in. Queries go through ShowSQLWaitCursor and ShowODBCNotice. With no screen set, there is no cursor and no box, and the notice goes to the Qt log. I prefer this to subclass overrides because those three overrides already exist and would each need work, while one setter fixes them all.

Each entry point then has to call SetODBCScreen({SetWaitCursor, ShowMessage}) early, before any query runs. That means RunZezoduzu, the demo main and SetUpCommApplication, and other programs probably still need a look. A test should clear the screen, trigger the rollback notice, and check three things: no override cursor, no modal box, and the text in the log. It must restore the screen and message handler afterwards so later tests are unaffected.